The editor's help overlay has no visual snapshot coverage, so layout or drawing regressions in its pages can go unnoticed. We want snapshot images of every help section, each rendered over a full-size editor window background, plus one of the overlay partway through its opening fade. That way changes to the help screens can be reviewed visually.

The snapshot file currently covers only the preset bar, rendering it at a couple of sizes and saving each image. I want the help overlay captured the same way. It is a nested class of TroxaAudioProcessorEditor and has state fields for the current section, an animation time and a fade level, which I will set directly. It is meant to sit over the editor, so I parent it to a plain 1350×800 component and give it that component's full bounds. That makes it lay out at the real window size instead of some arbitrary size.

The overlay is translucent, and capturing it on a transparent image would hide how it actually reads. So for each of the six sections I paint onto an ARGB image that has first been filled with a solid blue backdrop, and I call paintEntireComponent on that image. I vary time per section so the animated parts are caught at different phases. Each file is named from the overlay's section names with spaces turned into underscores. This probably means the overlay needs to expose sectionNames, and the section, time and fade fields need to be reachable from the test. A last image uses the ordinary renderComponent helper with fade at 0.4 on section 1. It pins down the partially faded opening state.